The tracer tests check thrown errors with hand-written try/catch blocks, or with a small helper that catches the error and returns its message. They read optional results through `->` after an assert, and they loop over event points index by index. This makes the assertions wordy. The failure output is also poor: an exception of the wrong type escapes the test, and a mismatch in one event point shows up as scattered per-index messages. The tests should state their expectations directly, so that each failure reports the whole expected and actual value.

Today the check that `makeContextEntriesWithPhase` rejects an odd-length pair list is a try block. It calls the function, calls `FAIL()` if no error is thrown, and in the catch compares `what()` to "makeContextEntriesWithPhase takes name/value pairs of strings." with `EXPECT_STREQ`. That works, but only a `std::invalid_argument` is caught. Any other exception escapes and fails the test as an uncaught exception, so the failure says nothing about what was expected. The test-path suite has the same pattern in another form. Its `errorOf` helper catches `std::runtime_error` and returns the message or an empty string. A missing throw then shows up only as a string mismatch against "".

gmock's `ThrowsMessage<E>(message)` matcher covers all three cases: no throw, wrong type and wrong message. Each one gets a clear description. So I'll include `<gmock/gmock.h>` here and in the test-path file. Then I'll wrap the call in a lambda and use `EXPECT_THAT` with `ThrowsMessage<std::invalid_argument>` and the same message text. For the test-path file I'll drop `errorOf` entirely. The two message constants become ready-made matchers, `kThrowsNoTestFile` and `kThrowsNoSuiteAndCase`, so every call site stays a single line. Keeping the helper and only adding matchers next to it would leave two styles side by side, and it would not improve the failure messages.

The memory-stats tests read `getEventDatum(second)` into a `std::optional<pt::EventDatum>`. One test guards it with `ASSERT_TRUE(late.has_value())`. The instant test does not guard it at all and dereferences with `->` directly. An empty result there would be undefined behaviour rather than a clean failure. Calling `.value()` and holding a plain `pt::EventDatum` is shorter. It also turns an empty optional into a `std::bad_optional_access`, which gtest reports as a test failure, so both tests now fail cleanly on an empty result. The `detailedStop->commitMem` access stays as it is, because `detailedStop` is its own optional member.

In `EventPointsCarryTheSnapshotOfTheirSide`, the current code asserts a size of 3. It then loops over the points, comparing each `kind` against a small array and each `basic.procMemUsage` against `100.0 * (i + 1)`, and tags the failures with the index. I'll collect the points into a vector of (kind, usage) pairs and compare it with one `ASSERT_EQ` against start/100, instant/200 and stop/300. A wrong count, wrong order or wrong usage then prints both full sequences at once. The assertion has to stay fatal, because the later lines index `points[0]` and `points[2]` for the context, id and time checks. Those need at least three elements, and an equal vector guarantees that. The usages are whole numbers written through `setUsage`, so comparing doubles exactly matches what the old `EXPECT_EQ` already did.

Edge cases I need to keep in mind: `ThrowsMessage` compares the message exactly, the same as the old `EXPECT_STREQ` and the string equality in `errorOf`. In the test-path tests, the lambdas still capture by reference so that `untouched` and the fixture's tracer are visible. The `EXPECT_TRUE(untouched.empty())` check after the throw still applies. The behaviour under test does not change: the same inputs, the same expected exception types and the same message texts.

What the tests should pin down is therefore unchanged. Odd pair lists throw `std::invalid_argument` with the given text. Malformed test paths throw `std::runtime_error` with the two texts. The event points come out in start, instant, stop order with the snapshot of their own side. The project must link gmock for these test targets, and that probably still needs a check in the build setup.